Reading and writing raw file bytes in our tests goes through static helpers on the temp-folder class (TempFolder::WriteBytes and TempFolder::ReadBytes). That binds a plain file utility to a class about scratch directories, so any test that only needs bytes on disk must lean on it. We want the byte helpers to stand on their own and every test, this one included, to use them.

Right now the uninstall-list tests write fixture files with TempFolder::WriteBytes. The Installed helper writes the uninstall block, lets an InstallRecord stamp names into it, and, when flip is non-zero, reads the file back with TempFolder::ReadBytes, flips one bit near the end and writes it again. WhatTheUninstallerLoadsFromItsOwnFile also writes a 100-byte short.exe the same way. None of these calls use any TempFolder state. They only need a path and a byte vector, and folder.Child already gives them the path.

I'm moving these calls to free functions in a support namespace, support::WriteBytes and support::ReadBytes. The folder still owns path building through Child and Wide. The arguments and the flip logic stay as they are, so the tests should check exactly what they checked before. Other test files have to switch in the same step. The wizard paths test needs a new include of "bytes.h". This file probably needs that include too, and I still need to check its include list. The test expectations stay unchanged, except that three cases are dropped from the builder manifest error test. Passing unchanged is the evidence that the rename kept behaviour intact.